Built-in pictures, such as the win screen's animation frames, stay in memory after the picture library has let them go, because Qt keeps its own copy of them. When a screen is dismissed, its frames should really be freed, so that showing it again reads them afresh.

Today PictureLibrary::named reads a picture the library has not kept in originals_ in one of two ways. A file path goes through readPictureFile as a QImage scaled to LargestShownSide and is then turned into a pixmap. A built-in name is loaded straight into a QPixmap from the ":/pictures/%1.png" resource. A pixmap read from a file lands in Qt's global pixmap cache, which holds up to 10 MB. So after our library forgets a built-in frame, Qt still holds it, and the next request hands back the same cached pixmap. I could clear or shrink QPixmapCache, but that is global and affects other code. Reading the built-in picture as a QImage and converting it with QPixmap::fromImage skips the cache and matches the file-path branch.

One fromImage call then covers both branches. A missing resource still gives a null image, so the result is still an empty pixmap, and I'll keep the comment saying so and add why built-in pictures are read as images. For the test, the win screen test can record Win0's cacheKey before the dismissing click and check that it differs afterwards. That shows the frame was read again, not reused.